Writing a large document as JSON spends too much time escaping strings. Every character is appended to the output one at a time, even though almost all text needs no escaping at all. I want string output to be noticeably cheaper on big documents, while the bytes written stay exactly as they are today: the same escapes, separators, newlines and indentation.

Right now `JsonWriter::value(std::string_view)` walks the text one character at a time through a switch. The quote, the backslash and the named control characters get their escapes. Everything else goes to the `default` branch, which checks for anything below 0x20 to write `\u00XX`, and otherwise appends the single character to `out_`. Ordinary text therefore pays for a switch and a one-character append per byte. I plan to scan forward for the longest run of characters that need no escape, meaning not `"`, not `\`, and at least 0x20 once cast to unsigned char. I copy that run with one `append`, then handle the single character that stops it and drop both from the front of the view. Once the switch only ever sees characters that need escaping, its `default` case can emit `\u00XX` without the extra check. In `startValue`, picking between two C-string literals becomes a conditional comma followed by a newline, which avoids appending through a string literal.

The casts matter. UTF-8 bytes of 0x80 and above must stay plain, so the test has to cast to unsigned char. The edge cases are an empty string, a string made only of plain text, and escapes at the first or last position, where the run is empty or the loop ends right after the escape. A test should check that the output is byte-for-byte unchanged for all of these, for mixed text with multibyte characters and with 0x7f, and for commas and newlines between nested values.